Every 16 KB audio chunk passes through our CRC-32 routine, and that routine is slower than it needs to be on processors that can multiply without carries. Make the checksum faster while keeping it bit-for-bit identical to zlib's. This must hold for every length, when a checksum is continued across pieces, and when two checksums are combined. An empty buffer, even a null one, must leave the running value unchanged.

Right now the three-argument crc32 calls zlib's ::crc32 in a loop. It splits the input into pieces no longer than the largest uInt and carries the running value forward between pieces. The result is correct but slow on a hot path, because every audio chunk is checksummed. libdeflate's libdeflate_crc32 computes the same CRC and is several times faster where carry-less multiply is available. It also takes a size_t length, so the piece-splitting loop and the <limits> include can go. zlib stays included, probably for crc32Combine, which I leave alone. One trap is that libdeflate returns 0 for a null buffer, while a checksum with nothing added should stay as it is. So I return previous directly when size is 0, whatever the pointer. The build has to link libdeflate, which still needs checking.

The fast paths work in wide strides, so any mistake would most likely appear at lengths around 8, 16 and 64 bytes, or at 256, and at tail handling. The test should sweep first-piece lengths such as 0, 1, 7, 16, 63, 64, 65, 255, 256 and 257, plus 1000 and 16384. It should pair them with second pieces that include 16384, 16392 and 53000, matching audio-chunk sizes. For each pair it checks three things against referenceCrc: the plain checksum, the continued checksum, and the result of crc32Combine. It also checks that crc32 with a null pointer and size 0 returns its input.